Opening an input file maps it whenever it is a regular, non-empty file, even a tiny one. When a run reads many small files on several threads, each map and unmap costs more than a plain read, and unmapping stalls the program's other threads. Small files should be read instead, and only large ones mapped.

Today FileBytes::Open maps any regular file whose fstat size is greater than zero, and reads everything else into memory. The mapping is not populated ahead, so pages are faulted in only as the walk touches them. That is good for a 200 MB model. For a small file, though, the setup and teardown of the mapping cost more than copying a few kilobytes, and the unmap probably has to stop every other thread of the program for a moment. A run spread over many files on several threads pays that again and again. I will keep the mapping path as it is and only raise the threshold. I will give FileBytes a class constant of 1 MiB (1L << 20), and Open will map a regular file only when st_size >= kMapFrom. Anything below that goes through the existing read path.

An empty file already fell through to the read path, and it still does. The header comment should now say that mapping depends on the file being large. A test should check that a file just under the limit and a file at the limit both come back with identical bytes, and that an empty file still opens.